The snippet tree in the main window mixes up records that share a name. Clicking the second of two snippets with the same name shows the first one. A user snippet called "User Code" is treated as the user root, so its code never appears. Refreshing, bringing the window back to the front or tabbing through the tree can also change what the code pane shows, even though the user picked nothing. Copy with nothing selected wipes the clipboard. Print with no printer installed does nothing and says nothing. Every node should show its own record, the pane should change only when the user picks something, and the user should be told when printing cannot happen.

Today the window finds what to show from a node's caption and its place in the tree, not from the record behind the node. The old tests made that behaviour explicit. Clicking "Twice" under Math could only reach the first match. A user snippet named "User Code" left the pane empty because the lookup took it for the user root. The find window likewise selected the first node of the matching name, and it took a snippet called "File" for the group "File". The cause is the same in each case: a name is not a key. Once the lookup goes by record, these tests have to reach a particular node rather than the first one with a given caption.

So the click test gets an nth column, and findNode takes the index of the node among those with that caption under that parent. The cases I want are the first and second "Twice" under Math, showing "first\r\ncode" and "second", and the user's "User Code" snippet showing "' named like the root". Roots and groups, including the empty "Window" group, should still leave the pane empty and raise no message box. The test also checks that the selected node is the one clicked. I could add a test only for the duplicate case, but the parametrised table already covers roots, groups and snippets. A new row and a new column keep all of that in one place.

The second problem is that the pane reacts to changes of the current item that the user did not make. A rebuild, the window being reactivated, or Tab moving focus into the tree can set a current index. If the window treats that as a pick, the pane loses the snippet the user chose. The new test picks the second "Twice" and then triggers mnuViewRefresh. It activates a separate window, closes it, brings the main window back, and checks that the focus is on the tree and the pane still reads "second". It then tabs away and back with Tab and Backtab, and checks again, including that shownSnippet().name is still "Twice".

The edge case is what the keyboard does after that. Focus makes the library root current, but that must not count as a pick. Pressing Down should then move to the user root, which is a real pick: the pane goes empty and no message box appears. This separates a focus-driven current change from one the user makes with the keyboard.

Two smaller behaviours change here as well. Copy with no selection should leave the clipboard as it was, so the test expects "before" and no longer an empty string. Print with no default printer should show exactly one message box whose text mentions "printer", and the window should stay visible. Both checks stay inside the existing tests. The print check only runs when QPrinterInfo reports no default printer, as it already does.

Other tests need to move with this. The find window test should expect the user's "Shared" to show the user's record, and a snippet called "File" to show as a snippet and not as the group. The store tests should show that every node reaches its own record even when names repeat or look like roots or groups. The command line probably needs a way to reach the nth duplicate too. Those belong with the same change, but this file should pin down the main window's side.